The journal's row count and footer figures come from its totals, and the totals assume that every document's rows form one group with one header. On some sets of data that assumption fails, and the count and footers then disagree with the rows actually listed, so the list seems to lose or invent rows. The failing sets are a sale where one line has a different handler, stock movements whose header is gone, repair orders with both parts and labour, and reversed sales or purchases. The totals should hold exactly one row for each listed row, with the same figures, under every kind filter and under "all".

The list and its totals are built as separate statements. The listed rows come from Journal::postedStatement for a period and kind. The count and footers come from a totals statement, and PlainAnalyses::journalGroups forms the groups behind it. As the task says, the totals probably assume that each document number maps to one header and one group of lines. For ordinary documents that holds, so the two sides agree and nothing looks wrong.

The odd sets are where that mapping breaks. If one line of a sale has its Personnel_Name changed to another handler, the list shows that sale as two rows, because the handler is part of what the list shows. A one-to-one assumption would fold those into one row or attach both to a single header. A repair order with parts and labour also lists as two rows. Movements whose PJ_CK header has been deleted list nothing at all. A join that does not require the header could still count them. Reversed sales and purchases must leave the posted list and appear once among the reversed documents, and the totals must follow the same rule. I think the grouping keys and joins of the totals need to come from whatever defines a listed row, not from the document number alone.

I would rather make the totals follow the listing's own grouping than patch each case with a special rule. The code already has the separate statements, so I could add an exception for repairs, another for missing headers, and another for reversals. That would drift again the next time the listing changes. Making both sides describe the same rows keeps them agreeing by construction. The exact shape of the query code still needs a look once I am in it.

Edge cases follow from the cases themselves. The sale with another handler uses two lines of the same product, so that a split by product alone cannot hide the problem. The cases must also build on each other. After each one I check every kind from Journal::kindItems() and the all-kinds view, over data that has built up from all earlier cases. That catches interactions, such as a reversal sharing a period with a headerless movement.

For the test I compare sorted row sets through PlainAnalyses::sortedRows. I use a fixed set of text columns (id, zt, ztsm, Date_Time, U_Name, W_Name, DW_Name, Personnel_Name, Settlement, bz) and number columns (ys, ss, yh_je, yfk_je, qkje, je). Equal rows then mean the same figures as well as the same count. For each case I also pin the document's own row count in the posted list and in Journal::reversedStatement: two, zero, two, zero and zero listed, and one reversed for each reversal. That ties the expectations to what a user sees, rather than only to the two statements agreeing with each other.

A table of cases with std::function builders reads best, since each case creates its document and returns its number. That needs <functional> in the test file. The reversals go through Reversal::reverse and Reversal::ReversePurchase with a ScriptedMessages object, and the test checks that each returns Reversed. A failed reversal must show up as itself, not as a confusing mismatch in the totals. SCOPED_TRACE on the case name and the kind keeps failures readable.